The library now exports the timer tree as JSON, folded stacks and an SVG flame graph, but the fuzzer never runs these writers. Random start/stop sequences should also reach the exports, so that crashes or runaway output in them show up under fuzzing.

The fuzzer reads one byte at a time and dispatches on `in.Byte() % 16`. Cases 0 to 14 drive the timer API. The default case bursts starts to build deep or wide trees. None of the cases touch `TimeWriteJson`, `TimeWriteFolded` or `TimeWriteFlameGraph`. I widen the modulus to 18 and give case 15 to the exports. That leaves the burst as the default for the two remaining values, so deep trees still come up often.

Within case 15, one more byte picks both the writer (`which % 3`) and the target. The bit with value 4 chooses `kPaths[2]`; otherwise the target is "/dev/null". That way the open-and-truncate path gets exercised and not only the discard sink. The folded format repeats the whole path on every line, so its size grows with the square of the depth, and a long input could build trees deep enough to spend the fuzz time on writing. I therefore call it only when the input is under 64 bytes. The header says all three writers return false without touching a file while timing is off or when there are no timers, so empty trees are fine. A test should check that every call ends without a crash or a leak and leaves the tree unchanged.